The test provider can mimic many misbehaviours, but it cannot simulate a clean-up that fails to restore the system. Its clean-up always goes on to undo the network settings (real or doubled). We need a behaviour where clean-up reports, with a fixed and recognisable message on stderr, that it could not put everything back and exits with failure. Then the host's handling of a failed clean-up can be tested.

In main, when the cleanup mode is set, the provider records "cleanup" and then, with --real, calls undo_network_settings(network), or works on the doubles otherwise. Nothing lets a test force that step to fail. A real failure would be awkward to stage, especially without root. So I'll add a "cleanup-fails" entry to the behaviours set and check it right after record("cleanup"). That way the clean-up attempt is still recorded. The check comes before the real/double branch, so it works the same in both modes. It prints an error line to std::cerr and returns 1 without touching any settings.

The message lives in a constant near the top, kCleanupFailure. The header comment names that constant in its list of behaviours, so the exact wording has one home. The host's tests can probably assert that this text reaches the user verbatim. They should check the non-zero exit, that the text is surfaced, and that "cleanup" is still recorded. Whatever parses the behaviours list on the host or test side needs a look to make sure it passes the new name through.